A damaged module can make export or import misbehave in two ways. First, one warning can repeat without end: a module full of unknown resources prints "ResID 2017 NYI" once per resource, and the errors that matter get lost among them. Only the first 20 of a given warning should be shown, followed by one line saying how many more were left out. Errors must never be dropped, and --verbose should still show everything. Second, a resource whose table entry claims gigabytes should be judged from its own header, not read whole. It should be skipped as damaged, or read only as far as its data actually reaches.

Today every problem line goes straight to the reporter, once per occurrence. A module with tens of thousands of unknown resources gives tens of thousands of identical "ResID %d NYI" lines. The messages are formatted from a template, so "the same warning" is best defined by that template string, not by the finished text. The ID in the text differs even when the cause does not. My plan: count warnings per format, show the first 20, and at the end print one WARNING line such as "25 more warnings like "ResID %d NYI" were left out." Errors pass through untouched, and verbose mode turns the cap off. Where exactly the counting lives, in the reporter or in the CLI's sink, still needs a look. It has to be one place that both export and import go through.

The second problem comes from how a resource is read. The export probably reads each resource into a buffer sized from the declared size in the module's resource list, and only then parses it as GFF. If that size is patched to about 0xF0000000 bytes, the process tries to allocate and read nearly 4 GB before the parser can notice that nothing inside reaches that far. I don't want a fixed upper bound on resource size, because any limit I choose is arbitrary. The GFF header already says where every section starts and how big it is. So I read the header first, check that each section lies within the declared size, and then read only up to the furthest section end. A function like gff_extent next to load_gff can share load_gff's wording for the reasons, so the error text stays the same either way, for example "field data out of bounds" or "header cut short". A reader such as read_gff_resource in the module code then reads the header, gets the extent, and reads just that far. To report the damage, the export needs the existing malformed-GFF message outside its anonymous namespace, so I pull it out as report_malformed_gff.

There are some edge cases. A declared size smaller than the header size must fail as "header cut short" before I try to read the header at all. Section sizes are counts times record sizes, so they are computed in 64-bit arithmetic to avoid wraparound. A resource that is fine but whose declared size is padded far beyond its sections must still export normally, read only as far as its sections reach. On import the same damage has to stop the run with exit 1 and "nothing was written!", not "skipped!".

For the cap, the test builds a module with 45 unknown resources and 25 item templates of ten zero bytes each. It then checks that only the problem lines on stderr are the first 20 NYI lines, then all 25 malformed-GFF errors in order, then the summary line. With --verbose it expects all 45 NYI lines and no summary.

For the size, I patch the lamp resource's list entry to claim 0xF0000000 bytes and extend the file sparsely so the bytes appear to exist. I run it twice: once with a field-data size of 0xFFFFFF00, where I expect the skip error and exit 0, and once undamaged, where I expect "->Lamp" in the text. I then import against a 4 GB sparse file and expect exit 1 with the "nothing was written!" message. A slow pass would hide a regression, so while the test runs I lower RLIMIT_AS to the current mapping plus 1 GB, which turns a whole read into a failure. Under the address and thread sanitizers I leave the limit alone, because they map huge shadow regions. On Windows the test is skipped.

Along the way, the usage and file-error messages in the action tests move, for example an empty path now becomes a usage error. Those expectations get updated alongside.